The game's end-to-end test makes and removes its own temporary folder by hand. It calls mkdtemp with a fixed pattern in SetUp and shells out to rm -rf in TearDown, and it builds every path by string concatenation. This duplicates scratch-folder handling that the shared test support should own, and it is easy to get wrong. The test should use the common scratch-folder facility instead. It also should no longer exercise or check the ball shot: the scenario becomes menu, play, pointer centring, restart, Escape, and a replay that must reproduce the recorded snapshots exactly.

Today the GameEndToEnd fixture keeps tmp_ as a plain std::string. SetUp fills it from mkdtemp on a "/tmp/voxa_e2e_XXXXXX" pattern, and TearDown deletes it with std::system("rm -rf ..."). Every path inside it is spelled as tmp_ + "/played", tmp_ + "/ErrorLog.txt" and so on. Cleanup therefore hangs on TearDown running and on a shell command quoting the path correctly. The same create-and-remove pattern probably exists in other tests too, which is what the shared support header is for.

I plan to make tmp_ a ScratchDir from support/scratch_files.h. It is a member, so it is built before SetUp runs. That means the folder already exists when SetUp hands tmp_.Path() to the unshare probe that decides ownTmp_. I still need to confirm in the header that construction creates the folder and that destruction removes it. If so, TearDown only has to kill and reap a leftover child. bin_ stays a separate std::string member.

For the paths I'll use tmp_ / "name" wherever a string is needed. That covers mkdir, Names, ReadFileBytes and the ErrorLog path. The code relies on the join giving back something that takes .c_str() and concatenates with + on a std::string, so that should be checked against the header. Precedence matters in two places. In NextShows, tmp_ / "played/frame-" + std::to_string(...) works because / binds tighter than +, so the frame number is appended after the join. In the replay comparison, ("played/" + name) has to be parenthesised so the slash-joined piece is the whole relative name. Where the raw folder is passed as a shell argument or used as the game-visible dir, I'll use tmp_.Path().

On the scenario itself, I'm removing the space-bar step that waited for g.ballRoll > 0. The restart check now waits only for gameState == 0 instead of also wanting ballRoll == 0. Without a shot, ballRoll would only tell me about a roll the test never started. The menu state is the part that shows R returned to the menu. The test's name drops "Shot" to match. I'm adding a short comment that the right arrow, held on into play, also turns the pointer. That explains why the Up hold to recentre aimAngle is still needed here, even though elsewhere the right arrow is released in the frame play starts. The restart loop stays as it is: R held for a second, then retried should the game have sat in one long frame.

One edge case is ownTmp_. When the game runs under its own /tmp, the scratch folder is bind-mounted onto /tmp, so the error log lands at tmp_ / "ErrorLog.txt". Otherwise it is the real /tmp/ErrorLog.txt, and that branch is unchanged. The replay always runs with ownTmp false and reads tmp_.Path() + "/run.vxr" directly. The game's own paths, built from dir + "/run.vxr", keep plain concatenation because dir is either "/tmp" or the scratch path.

What the test should go on pinning down: the menu appears first, Right starts play, Up centres the pointer, R returns to the menu, and Escape makes the game exit with 0. The replay must end on the recorded Escape, and it must produce exactly the same set of snapshot files, each non-empty and byte-identical to the played one. The scratch folder should also be gone after the test even if an assertion fails early, and that now rests on ScratchDir's destructor rather than on TearDown.